Every parameterized test table in the suite repeats the same boilerplate: a `name` field, a friend `PrintTo` that prints it, and a lambda that turns it into the test's name. Keeping that in sync by hand across many files is tedious and easy to get subtly different. I want one shared way for a case struct to carry its name, so new tables stay short and consistent.

Right now `TermiosCase` declares its own `const char* name`, a friend `PrintTo` that writes `c.name` to the stream, and the `INSTANTIATE_TEST_SUITE_P` call passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. `BoundCase`, `RefusedCase`, `FolderCase`, `FailCase`, `TerminatorCase`, `HeaderErrorCase`, `SignalCase` and `ReachCase` repeat the same pattern. `ReachCase` even does it a little differently, with a free `PrintTo`. I'll put a small base struct with the name and its printer in a shared test-support header. Next to it goes a templated name generator that gtest can take directly. Then each case struct inherits from the base instead of repeating the three pieces.

The catch is aggregate initialization. The cases are brace-initialized with the name first, for example `TermiosCase{"RtsCts", 115200, ...}`. That still works under C++17 aggregate rules, because the base subobject takes the leading initializer. No call site has to change. `PrintTo` has to be reachable through the base, probably by ADL on the base's namespace, so gtest still prints the name rather than raw bytes. A test should confirm that every generated test name is still exactly the `name` string.